The bulk inserts for nodes, descs and intervals each take a JSON array of rows and sort it by array index before inserting. That sort adds work on every batch and gains nothing. Batches should go straight in, in the order given, with the same rows and values as today.

Today kCreateNodesSql, kCreateDescsSql and kCreateIntervalsSql all select from json_each($1) and end with ORDER BY key. For an array, key is the element index, and json_each already walks the elements in that order. So the ORDER BY restates the natural order and probably only makes SQLite build a temporary sort for the whole batch. I am dropping the clause in all three rather than keeping it for form's sake. The inserted columns and values stay the same. Strictly, SQL does not promise row order without ORDER BY. That only matters if something depends on insertion order, such as rowid assignment, triggers, or which row of a batch hits a conflict first. I still need to check whether any of these tables relies on that.

While I'm in the helpers, I'm making the ToJsonRows comment describe its own escaping and its UTF-8 error text, instead of pointing at ToJsonArray. Tests should bulk-insert a multi-row batch for each table and check every row comes back with the right columns. They should also cover an empty array and a batch where a row fails a constraint, so the whole insert is still rejected.